The basalt-host tool only speaks English. Its warnings, failure reports and error messages are hard-coded English strings, so French-speaking users get English output even when their locale asks for French. The host's messages should follow the locale, with a French form for every sentence it prints. Arguments such as entry names, counts and result descriptions must appear in the right place in each language. Result codes should also be explained in terms of the call that produced them, not described the same way everywhere.

In this session code, every user-facing message is built by concatenating English literals with values. finish() joins a count into a sentence about blocks the provider never handed back. responseOf() throws with the entry name prepended. warn() hard-codes "warning: ". reportFailure() prints the entry, the words "failed with result" and describeResult(outcome.code). None of this can be translated, because word order is fixed in code. French moves words around, and a translator needs the whole sentence as one unit.

So I route each sentence through a say() call in a text module. It takes the full English sentence with numbered markers like {1} and {2} and a list of arguments. It returns the sentence in the current language with the markers filled. The "basalt-host: " prefix and the indent stay outside say(), since they do not change with the language. Adjacent string literals are fine, because the sentence is still one literal. describeResult now also receives the entry, so the meaning of a code can depend on which call returned it.

Edge cases matter. An argument that itself contains "{2}" must not be expanded again. Locale strings such as "FR_ca" or "fr-fr" should map to French, while "frr" or an empty string stay English. The test should scan the sources for every say("...") literal and assert that each one, except "[ok] ", has a French form different from the English. That catches the sentences here and any new one that is added later without a translation.